The rowing engine cannot use rowing machines that speak the Bluetooth fitness-machine (FTMS) protocol: any interface type past the older ones is rejected, so such machines never connect. Rowers also cannot pair a separate heart-rate strap (Bluetooth or ANT+) with the rowing source, so the pulse can only come from the machine, and many machines report none. The engine should accept FTMS rowers and take the pulse from a strap chosen in the connect settings ("HeartSource" under "Connect"). It should tell the rower plainly, once, when the strap fails or goes quiet, instead of showing a stale or wrong pulse.

Right now `CreateConfiguredInterface` refuses any interface type above 6, so an FTMS rower never gets built. The pulse always comes from the interface. `VTInterfaceRawData` writes `heartCorrected` into cell 12, and `InterfaceStrokeData` stores the received stroke record unchanged, including `Pulse` and `WorkPerPulse`. `InterfaceStrokeData` also marks every stroke with nonzero power as having a force curve. That is wrong for a machine that measures no force, such as an FTMS rower, which only reports summary rower data.

For FTMS I raise the type bound to `kFtmsInterfaceType` and configure a `TFTInterface` the same way the other interfaces are configured. It gets `CaptureSpeed`, the session weight (80 when none is set), `DemoFile`, a rower-data handler and a status-message handler that writes to the log. A flag `FNoForce` is set for it, and the curve buffer's `HasData` then stays 0. `AttachDataHandlers` hooks its stroke data into the common `InterfaceStrokeData` and switches calculation on. The rower-data handler keeps the time panel running between strokes and sets `FDataArrived`. It also refreshes the pulse cell from the strap or the machine, and shows the turn marker while the machine is not paused. `ClearEvents` must also clear the FT handlers.

For heart rate I could feed a strap into each interface, but that would repeat the logic in every interface type. Instead the engine owns one `THeartRateSource` built from the spec in the host's settings, beside whatever rowing source is connected. The host gets virtual hooks for the spec, the ANT+ options and a one-time message to the rower, so tests and the GUI can override them. While a strap is paired, its value replaces the interface's pulse in the stroke record, and `WorkPerPulse` is recomputed from the strap's pulse. If the strap goes silent the pulse is 0, never the machine's number, because mixing the two sources would corrupt zone times.

Lifetime is the tricky part. `StopHeartRate` can run from inside one of the source's own callbacks, for example when `OnFailed` leads to a close. So I clear its events, stop it, move it to `FRetiredHearts`, and free it later on a zero-delay timer once `FEventDepth` is zero. The once-a-second check timer captures the `FAlive` flag. The destructor clears the source's events and stops it before the interface teardown. The strap stops on `Shutdown`, `DestroyInterface` and `InterfaceClosed`. Pause and continue are passed on to it. It starts only after `Open` returns and only if the interface is still current and reached at least `vtsOpening`, because a strap for a failed rowing source is pointless. The spec is read after the connect dialog, so a changed choice takes effect on the next connect.

For timing I use a `QElapsedTimer` in ms and the `HeartRateTimeout` setting. A value older than the timeout counts as lost. A source that never delivered is reported only after three times the timeout, to give pairing time. If the source cannot be created, that is reported the same way. The rower is told of a loss only once, through `HeartRateMessage`; later losses and a "back" note go to the log only.

Tests should check these things. With a fake source, stroke records carry the strap's pulse. The pulse drops to 0 after the timeout without falling back to the interface value. The message reaches the host exactly once. The strap stops when the session closes. FTMS strokes store curves with `HasData` 0. Freeing the strap from inside its own failure callback must not crash.